Window lookup and registration trust the window-station folder no matter who can get into it. If that folder is readable or writable by other users, anyone could plant an entry that lookups would accept. Both finding and registering windows should refuse a folder that isn't private to its owner, and the error should say what permissions are expected.

Today `plat::FindWindow` probably resolves entries under `plat::WindowStationDir()` without checking the folder's mode. The `window_owner` registration path likely creates or reuses the folder the same way. So a folder opened up to 0755 is still used, and the test comment's concern applies: another user could forge an entry. I want both sides to check the mode before trusting anything. Lookup should treat an open folder as having no windows. Registration should fail with exit code 3 and a message that mentions 0700, so the user knows how to fix it. I would rather refuse than quietly chmod the folder back, because that would hide whatever loosened it.

The test should start a window, then set the folder to 0755. It should check that lookup returns nothing and that a second owner fails with exit code 3 and "0700" in stderr. Then it restores 0700 and checks that the original window is found again. That last step proves the refusal depends on the current mode and not on state left behind. The test needs `sys/stat.h` for `chmod`. Separately, in the host's `Accept`, I'll assign the connection's serial before storing it in `connections`, so the entry is complete when it is inserted.